The time slider gives no hint of where a movie's chapters begin. Someone scrubbing through a film with chapters has to guess, or open a menu, to find where each part starts. The bar should show a small mark at each chapter start so the structure is visible at a glance. This should work in both the white and the black-on-white scheme, keep the position line readable on top, and show nothing when the slider is disabled.

Today QXSliderLayout builds the drawing from the kind, bounds, scheme, enabled state, value, maximum and load. It appends the played stretch and then the one-pixel position line, and has no notion of extra positions along the bar. I am giving the layout a list of marks, defaulting to empty so that existing callers keep working. Each usable mark becomes a one-pixel Colour fill. It rises from the bar's foot to just past the middle (tickHeight = max(2, h/2+1)), drawn in kDarkGray for black-on-white and a translucent white otherwise. I append these before the line so the line stays last, on top. A mark is skipped when it is not greater than 0 (which also catches NaN), when it is at or past the maximum, or when the maximum is unusable. The widget stores marks and repaints through changeDrawing. The controller feeds it the chapter starts from the new track menus.

The test should pin down the geometry on the 110×18 slider. The bar runs 6,2 at 98×14 for 0…98, so marks at 20 and 49 land at x 26 and 55, from y 8, 8 pixels tall. Marks at 0, 98, 120 and NaN draw nothing. The line stays last at 36. A disabled slider has a single fill. A rendered check should confirm that a tick changes the pixel near the bar's foot but not near its top, and that the same pixel matched its neighbour before the marks were set.